The test sources are not laid out to one consistent style. Some table-driven cases pack several pairs onto each line and others give each pair its own line. Short single-statement loops sometimes wrap the body and sometimes do not. Trailing comments are aligned by hand and have drifted. Long assertions break at arbitrary points. The tests should be brought into line with the project's automatic formatter, so that running it over these files produces no changes and later diffs show only real edits. The tests' behaviour must stay exactly the same.

The template grammar and field-value tests are mostly table-driven. Each one declares a `cases` array of string pairs and loops over it with a structured binding. The layout does not match what the formatter produces. In `GetMainTable` the dialog-to-table pairs are packed three to a line in hand-made columns. The `NormaliseToken` trailing comments are padded to a column that no longer lines up. Both range-for loops put their `EXPECT_EQ` body on a second line. The `GetListAvailable` assertion breaks right after the first argument and hangs the concatenated literal under it. Whenever someone runs the formatter, all of this churns, and that noise hides the edits that matter in review.

The fix is to run the formatter and accept its output, not to tune the layout by hand. Its rules are probably a column limit of around 120 and single-statement loop bodies kept on one line when they fit. Under those rules the brace list in `GetMainTable` becomes one pair per line. The `NormaliseToken` comments realign as two groups: the first three entries align together, and the two short ones (`a_name`, `MyWord`) share a tighter column. The literal in `GetListAvailable` moves up next to `selected`, with its continuation lines indented to match. I won't hand-adjust any of these results. Manual alignment is exactly the thing that drifted before.

The same pass applies to the sibling test files. In the `SortedWords` helper, an if/else that sat on single lines gets split. The `Print` member collapses onto one line. The long invoice expectation list and the hostile-path array expand to one item per line. Calls in the select tests are re-wrapped. In the parser tests, the opening braces of `TEST` bodies move onto their own line, which shows the style puts function braces on a new line. I should run the formatter over the whole test tree in one go, so no file is left half-converted, and leave production code alone unless it also differs.

There are edge cases to watch. The string literals hold escaped quotes, `\r\n` sequences and embedded NULs built with explicit lengths. Examples are `std::string("a\0/../../x", 10)`, the `kFF` two-byte separator and the `" padded "` case, whose surrounding spaces are meaningful. The formatter only moves tokens, but I'll check that adjacent literal concatenation still reads the same. No literal may be split or joined in a way that changes its contents. Comments carry meaning too, such as "the exact spelling wins", and must stay attached to the same entries.

No new test is needed, because behaviour is unchanged. What has to be confirmed is that the suite compiles and every test still passes with the same case counts. The diagnostic streams, like `<< token` and `<< dialog`, must still label failures. After that, a second formatter run should leave every file untouched. A format check in CI would then keep the layout from drifting again.